All the host operation groups, such as resources, image, webview and event, sit directly in velmora::shell, mixed in with the bridge and runtime types they use. The groups should live in their own nested namespace, and references to bridge and runtime types should be qualified, so the layering stays clear as new groups are added.

Today ResourcesGroup sits in velmora::shell and names CommandOutcome, CommandCall, NoSuchCommand and Payload without qualification. Those names resolve only because everything shares one namespace. The sibling groups are moving into velmora::shell::groups, and the bridge vocabulary now lives under bridge::. So this file has to follow: otherwise it no longer matches its header's declaration and stops resolving those names. I could add using-declarations for the bridge types inside the groups namespace. But the other group sources qualify explicitly with bridge:: and runtime::, so I do the same here to keep the dependency visible at each use.

The behaviour stays the same. The handler still rejects any command other than "close", reads "rid" as a u32, looks up the caller's table by webview label, reports "resource id {} not found" on a miss, and returns a null JSON payload on success. ResourceTables and CommandArguments stay unqualified. They probably resolve from inside groups or an enclosing namespace, and that needs a check. The header must move to the same namespace. Existing tests for close should pass unchanged once their references are qualified.